When an owner deletes a PeltraxDevice while another thread is still using it, for example an updater in the middle of a read or polling between reports, the lease is only revoked inside the destructor. By then the derived object is already gone. Owners need a way to delete a device that first lets current holders finish and stops blocking reads promptly, so that deletion cannot race a thread still using the device.

The destructor calls m_lease->revoke(), but base destructors run after the derived parts are destroyed. Any thread still holding the lease at that point is using a half-destroyed object. A revoke placed in the destructor cannot fix this. It has to happen before delete, while the whole object still stands. I am adding a nested Deleter functor that revokes the lease and then deletes. unique_ptr owners, like the test fixture's device member, can name it as their deleter type. Other owners either use it or revoke the lease themselves. I will reword the destructor comment so it says that revoke only refuses new holds.

The revoke waits for current holders to finish. A holder blocked in read() could therefore stall it for the whole timeout. I pass m_lease->revokedFlag() down to the bridge read so it gives up within the current slice of its wait, and I note this on read(). The Deleter must handle nullptr.

Holders must also stop holding across sleeps. In JuniperUpdater::sendSlotCommand, the transaction should cover each write and its reply only, and the poll loop should also stop retrying once the device is gone. Tests should check two things. Deleting through the Deleter while another thread is mid-read must return promptly without touching freed memory. A hold taken after the revoke must be refused.